Several working screens each carry their own copy of the code that builds the title picture and the wrapped instruction labels. The copies already differ in font size and alignment. These pieces should be built in one shared place, so every screen stays consistent and new screens don't duplicate the code again.

Today TfrmCopie, TfrmAccedi and TfrmCrea each build an "imgTitolo" QLabel by hand, from artwork::titlePicture, a caption, a colour and a geometry. Each also keeps its own file-local infoText helper that takes the parent widget. The copies are not identical. The Copie and Accedi versions use 9-point text aligned left and top. The Crea version sets a 10-point font and no alignment at all. All of them parent to grpContainer, which belongs to WorkingScreen. So I'll put both helpers on WorkingScreen as protected members, and the parent argument goes away.

I'm not folding every screen onto a single fixed style. infoText takes the point size and alignment as parameters, defaulting to 9 points, left and top. Crea passes 10 and AlignLeft | AlignVCenter. That vertical centring is QLabel's default, which Crea relied on by never setting an alignment before, so it looks the same on screen. addTitle takes the geometry as a QRect and sizes the pixmap from geometry.size(). That keeps Crea's title at y=30 and the others at y=24. A test should check that each screen still has an "imgTitolo" child with the same geometry, and that each lblInfo label keeps its text, geometry, font size and word wrap. Other screens that define a local infoText should probably also be checked for clashes.